The line table's window doesn't make full use of a 1024 px screen. Some columns cut their text with "…" more often than needed while others have room to spare. The layout should be rebalanced so more text shows whole, and the window, frame included, should still fit a 1024 px screen.

Today the fixed column widths in kColumnWidths, in LineColumns() order, add up to 976 px, and kWidth is 1000. The comment only promises a fit on a 1024 px screen, without counting the window frame. That budget is conservative. The eighth and ninth columns, at 108 and 128, are probably where texts get elided most, while the second column at 168 and the tenth at 76 have a little slack.

I'll move width rather than make the table scroll or size columns from their contents, since the design is fixed widths with tooltips for the full text. The second column goes to 160 and the tenth to 72. The eighth gets 120 and the ninth 140, which brings the sum to 988. kWidth becomes 1008, which still leaves 16 px of the 1024 for the frame, and the comment should say the frame is included. The last column stretches, so its 110 is only a minimum. A test should check that the widths sum to no more than kWidth and that kWidth leaves room for the frame within 1024. The new widths only rebalance the table. The label shifts in CreateKanalLower are a separate layout tweak.